Every input is loaded with one fixed node grid and overlay tolerance, and those values suit projected coordinates in metres. An input in longitude and latitude gets the same values applied to degrees, which is far too coarse, so vertices snap together and the results are wrong. There is also no way to pick the grid or tolerance.

I want `--grid` and `--tolerance` options. Any value not given should default to a sensible choice for the input's reference system, and a geographic input should get degree-scaled values with a short note saying so. A tolerance smaller than the grid step should be refused with a clear message.

Today `InputLayer` builds its topology with the plain `CreateTopology()`, so every source gets the topology's default precision. For shapefiles, the companion files that carry the reference system are read only at the very end of the constructor, after all polygons have been loaded. The OGR path learns the system from `ReadOgrSource`, but only once reading is done. `Reproject` also builds a fresh default topology, so any precision set on the original would be lost there.

The core constraint is in `Topology::SetPrecision`: it refuses to change the grid step once the topology holds nodes. So the precision has to be fixed after the reference system is known but before the first polygon is created. For shapefiles I move `ReadShapefileCompanions` ahead of the main read and apply the precision right away. For OGR sources I pass a callback into `ReadOgrSource`, which fires when the source's system is known and before any polygon is made. That needs a matching change in the formats code. I considered reading all polygons and then rescaling, but that breaks the node-grid invariant, and snapping would already have done its damage.

The user's choice lives in a small value with two optionals, grid and tolerance. Its `For(geographic)` method fills each missing value from either `Precision::Geographic()` or the plain defaults. It then refuses a tolerance below the grid step with a runtime error that names both numbers and both flags. A user who gives only one flag on a geographic input still takes one degree default. `TookDegreeDefaults` should therefore be true whenever either value is missing, and that drives a single note on the error stream. The note names the path, the system name and the chosen values. Only the first input that took defaults is reported, so two-input runs print at most one note.

Operations throw when operands or the result's topology differ in precision. So B must not choose its own precision: it takes A's exactly through an `Exactly` helper, and the result then inherits it. This is coherent because B is either refused or transformed into A's system. `Reproject` must carry the current precision into its new topology, which the new `CreateTopology(precision)` overload does. The info and validate commands pass the options through the same way.

Tests should cover these cases:
- A geographic shapefile and a geographic OGR source each get the degree precision and report the defaults.
- A projected input keeps the plain defaults and reports nothing.
- Explicit `--grid` and `--tolerance` override the defaults and suppress the note.
- A tolerance below the grid throws with the message.
- B's precision equals A's even when B's own system would suggest otherwise.
- Reprojection preserves the precision.